The console runner no longer fits the benchmark engine. The worker now takes a fixed snapshot of the run's settings and the test file path through its run inputs. It no longer reads the live document, the global test-file path or a separate rate unit. Each measured phase also reports its own request count. The runner still fills the old inputs, sets the global path and asks the test file for counts. It should start runs the same way the windowed program does, keeping its printed run line, its output and its exit statuses.

Today `main` does everything in one body. It parses the options and prints usage with status 0 or an error with status 2. It rejects a file smaller than the largest transfer size, but only when `nFirstSize <= nLastSize`. It then sets `g_pCommandLineOptions`, fills a `CBenchDoc` and writes the test file path into the global `g_szTestFile`. It builds a `BenchRun` from the document, the test file, the console window, the system clock and `RateUnitAt(options.nUnits)`. The in-progress callback prints the run line from `g_szTestFile`. A `SetPhaseCount` lambda reads `file.m_nReadCount` or `m_nWriteCount`, which only works because the worker runs on this thread.

The engine has moved to a run context. That context holds the settings taken from the document once, plus the test file path. `BenchRun` is now just the context, the file, the event sink and the clock. Phases arrive with their rates and request count already attached, so the phase-count hook is redundant, and reaching into the file's counters was fragile anyway. The windowed controller builds the context with `RunSettingsOf(doc, strMinutes)` and the path of the target plus "benchtst.$$$". I'll do the same here.

The runner has no minutes field, so I pass an empty minutes string. The snapshot has to be taken after `FillDocument`, otherwise it would hold defaults instead of the parsed options. The run line then takes its path from the context's `strTestFile` rather than a global. The trailing-slash handling of the target stays as it is.

While I'm in here I want `main` to stop being one long function. Option reading becomes a helper that reports whether to continue and what status to exit with. The long `printf` for the run line becomes its own function, which makes the in-progress callback one line. The run itself becomes a function returning the status. `main` then only sets `g_pCommandLineOptions`, fills the document, runs and clears the pointer. That way any return inside the run, present or future, can no longer skip clearing the global. Today the clear sits near the end of `main`, so any early return after it is set (probably around opening the test file) would leave it pointing at a dead local.

The exit statuses must stay exactly as they are: 0 for help, 2 for bad options or a file too small, 1 when the worker returns nonzero or the window reports failure, 130 on interrupt, and 0 otherwise. The peak resident memory line still prints in both forms, and `PrintUnfinishedRows` still runs after the file closes. The rate unit no longer goes through `BenchRun`. I need to check that the console window still learns the unit from the document or its own setup, so the table units don't silently change. The window's events still have to land their rates in the document.

For tests, the console window's machine form should print each phase's requests from the count the phase reports, not from the file. The worker-level tests already build the context with `RunSettingsOf` and hand it to `BenchmarkThread`. End to end, the runner should still print the same run line with the test file path, and each exit status should still come back. That includes the help case and the transfer-larger-than-file refusal, which must not touch `g_pCommandLineOptions` at all.